The extension frame-reading code (reading a message from standard input, and telling whether that input has ended) writes debug and error log lines that no test checks. A change in what it logs for a message, an empty frame, a body that is not JSON, or the end of input could go unnoticed. I want a test that runs this reading in the test process itself, feeds it a known sequence of frames, and pins every log line it writes, at every level, in order and with nothing extra. Later edits to this logging should then be deliberate.

The tests in this file drive a pipe that stands in for the extension, and LogLines already checks that certain lines appear in order in the captured log. Frame reading itself, GetExtensionMessageText and ExtensionInputEnded, reads from standard input in this process. Its per-step logging is not checked anywhere, neither the read results and message lengths at debug level nor the errors for a bad body or the end of input. To test it here I need standard input to be something I control. The simplest way is to swap file descriptor 0 for a pipe that already holds the frames, with its write end closed so that end of input follows, and to put the real descriptor back afterwards. A small RAII helper does this. Because it writes everything before reading starts, it only suits inputs that fit in the pipe buffer, and a comment should say so.

The sequence I feed covers each branch once. First comes a message frame with the body "QUJD", which should come back as that text. Then comes a zero-length frame, which should give nullptr without ending the input, so ExtensionInputEnded stays false. Then comes a frame whose body is not JSON, which again gives nullptr. Last, reading once more hits the end, and ExtensionInputEnded turns true. I call GetExtensionMessageText once for each of these steps and check the return value at each one.

For the log I want something stricter than the in-order search LogLines uses. The empty frame is the point: it should log its read result and nothing more. A subsequence check would not catch an extra line, so I split the captured text on newlines, assert the exact count, and check that each line contains its expected fragment at the same index. The fragments include the module and level, such as "Wexl::ExtensionUtils.debug" and ".error". They use the redacted "[19 bytes]" form for the message instead of the body, and they end at the trailing space so that timestamps or prefixes do not matter.

Beyond the test, the file needs the launcher/extension.h include. One thing still needs a look: if the reading goes through a stdio stream, state left on that stream after end of input, or data already buffered in it, could affect later tests even after descriptor 0 is restored. This test reads the input to its end, so if it does, the order of tests in this file matters.